The Словосеть puzzle window opens with an empty strip across the top of its client area, above the "Исходный текст" and "Введите слово" labels. Nothing sits in it, so it only reads as blank space under the menu bar and makes the window taller than it needs to be. The form should start at the labels, and every control should keep its place relative to the others. The strip of picture controls should still drop to cover the view's top edge. The form's tests should check the positions the player now sees.

The tests for the form pin the layout in the designed coordinates. They expect picPanel at y 88 while it is hidden and at 244 once it is lowered. They expect usrMyWeb1 at twRect(120, 3840, 8775, 4095). The form is being changed to drop the unused top band: 960 twips come off the client height, and every designed top moves up by the same amount, including the strip's pixel tops. The tests would fail on the new geometry, so their expectations need the same shift.

I'd rather describe the shift than write new literal values. Numbers like 24 or 180 would hide where they came from. A named pixel band of 64, subtracted from the designed 88 and 244, keeps the designed values readable and says why they moved. The 64 is my pixel equivalent of the form's 960-twip band, probably at 15 twips per pixel as smek::tw converts. If that conversion depends on DPI, the constant needs a second look. For the view, I translate the designed twRect up by the band rather than compute new twips, so it stays in step with what the form does.

The check that matters most stays as it is: the view's page top lines up with the strip's bottom edge. Both sides are measured through mapTo, so the shift cancels out and still confirms that the lowered strip covers the view's top. The visibility checks for Text1, kTypGame and the picUp images do not depend on position and stay unchanged. A test should pin three things: the strip's two resting tops less the band, the view's moved geometry, and the strip-to-page alignment.